Running `dovev-cli --help` today only prints the bare usage lines: the command synopses, with no word on what the program is or what each command does. Users need a real help text that explains the program and says what each command is for, so the tool can be used without reading the source.

Right now `Command` holds only a name, a synopsis and a run function. The `--help`, `-h` and `help` paths in main call `Usage(std::cout, "")`, which lists "dovev-cli SYNOPSIS" for every command and returns an exit code that main ignores. Nothing in the table says what a command does, so the help text has nothing more to print. I will give `Command` a `Summary` string_view after `Run`, defaulting to empty, so an aggregate without it still compiles. Each entry in `AllCommands` then gets one sentence. The summary is kept short because the same text is meant for the help output and the manual page.

I will add a `Help(std::ostream&)` next to `Usage`. It starts with a short paragraph on the program: it works on the DOVEV catalogue of ODE systems, kept as .EQN files in a directory tree. Then come the usage lines, each with its summary. Main calls `Help` for the help forms and still returns 0. `Usage` stays as it is for errors, so a command line that is not understood still gets the short text on err with `UsageError`. A test should check that `Help` writes every command's synopsis and summary to out.